The print-time benchmarks cover the dialog for group 3, single sheets of groups 1–3 (columns, wall plans and tallies, quarter division, wall ratio, direct-below), and group 2 printed whole. The eccentricity group (group 5, seven sheets) has no coverage at all. We want its seven sheets measured one at a time, plus the whole group printed as the dialog prints it, on a worst-case project: walls on every grid line of both floors and a full set of centroid rectangles. Without this, a slow eccentricity sheet or rerun would go unnoticed against the 0.1 s per-sheet expectation.

Today BM_PdfSheet reads a sheet from kBenchSheets by its benchmark argument, optionally crowds the lower bands for kCrowdedBandArg, and then adds that sheet to a PDF run on every iteration. BM_QuarterGroupRun prints group 2 end to end through RunPrintList, with a PdfPrintTarget injected via SetPrintTargetOpener. Group 5 appears in neither. Its sheets can only be measured on a project whose eccentricity has actually been calculated, so the setup needs more than adding new keys to the map.

I will build the heavy case on UseTalliedProject. For both Floor1F and Floor2F I fill BearingQuantityPerLineX at indices 1..109 and BearingQuantityPerLineY at 1..77, each with 1 + j%3 so the values vary, and I keep the running totals in slot 110 and slot 78. The totals have to equal the sum of the lines, or the eccentricity steps will work from inconsistent data. Each floor also gets CentroidRectCount of 20, stored from index 1, which matches the 1-based indexing the tallied arrays already use. The rectangles sit in two rows of ten, with types cycling through 1..7, so every kind shows up on a sheet. After that I mark CalcDone_2Storey[5] and run EccentricityChain through RunChain. The helper returns whether the chain came back Ok, so a project that fails to calculate skips with an error and never produces a misleading timing. I probably still need to check that 20 is the real capacity of CentroidRects and that these coordinates stay inside the plan.

Another option is to mark group 5 as done and skip the calculation. I decline it because the sheets draw from the computed results. Without the chain they would render empty fields and measure too little, which is the opposite of the worst case the file sets out to measure.

Arguments 51..57 map to Eccentricity1..7. I name the first one kFirstEccentricityArg and test the range [51, 58) in BM_PdfSheet, so that only those arguments load the eccentricity project. The lookup runs before this check. That order means an argument missing from the map still takes the existing early return, which sits before the eccentricity check. The 51..57 arguments also need registering on BM_PdfSheet wherever its Args list is kept. Those lines are not part of this hunk, so I have to check that every number in the range is covered.

For the whole-group run I follow BM_QuarterGroupRun. I open a PDF target on a temp file, take PrintListItems(5, 2, 1, NValueWindowState{}), check every item, and call RunPrintList with group 5 on each iteration. The run counts as correct only if SheetsPrinted is 7. Anything else skips with an error, so a broken run cannot pass as a fast one. Once the loop finishes I reset the opener to empty so that later benchmarks get the normal target. The comment says this run covers the rerun of the eccentricity steps and the gravity grids before the seven sheets. That means the timing includes the recalculation, which is what a user waits for in the dialog.

I also update the header comment to list the seven eccentricity sheets and to say that groups 2 and 5 are printed whole. The includes need balance/BalanceLaunch.h for EccentricityChain. The benchmarks then pin down two things: the project's eccentricity calculates successfully, and all seven sheets actually print. That makes the reported times meaningful against the 0.1 s expectation per sheet.